The GUI test fakes build each unit's parameter rows by hand, each with its own kind, range and labels. Those shapes can drift from what real units report. In the DA view tests, the property-event row is given a made-up INT range, and the LYRAST meter-route test widens the output-count range to 4096. Both tests should use rows shaped like the real tables and still show the same behaviour.

The fixture files for the AD, DA and header tests already take their rows from shared support helpers: AddUnitIdentity, AddUnitRow, AddUnitRows and AddOlderRow. This makes a row's kind, range and labels come from the table, not from each test, and the DA fixture drops its countMax field. Two DA view tests still lean on the old hand-built shapes. PropertyEvent_RebuildsBeforePassingTheChangeOn adds the property event as an INT row with max 255. The older family's event should come from its table, the same way the AD property-event test now gets it through AddOlderRow(kPidPropertyEvent, 0, 0).

MeterRouteAtTheTablesEnd_ReadsNothingBeyondIt passes countMax = 4096 so that a count of 2047 fits in range. That field no longer exists. I keep counts {2047, 2} and update the comment: the first strip misreports 2047 outputs while its table allows two. The second, two-channel strip still lands at cross point 2047. The test keeps pinning down that the meter route reads nothing past the table's end, and the event test keeps asserting that the rebuild happens before the change is passed on.